When a .ui file sets a widget's styleSheet, the loader passes the sheet straight to Qt. Qt then opens whatever the sheet's url()s name while it parses it, and that can be a pipe or a folder. Loaded sheets should get the same check that theme sheets and script-set stylesheets get.

Right now applyItemProperties hands every property that is not an interface attribute to iObj->setProperty under its raw key. A styleSheet on a widget goes through that same path, so Qt parses it as is and opens each url() target. The theme and the "stylesheet" common attribute are being routed through TImageBudget::vetStyleSheet. The loader is the remaining way in, so it needs the same treatment. Otherwise a .ui file could point a url() at a pipe, and the open could block.

I add a branch before the generic setProperty. It applies only when the key is "styleSheet", the object is a widget, and the value is really a QString. Anything else, such as a non-string value or a non-widget object, keeps the old path. The description passes displayName(iObj) so an error line names the widget. A test should load a .ui whose sheet has a url() naming a pipe. It should check that the pipe is never opened and that exactly one error line names the widget. It should also check that a sheet with plain or resource urls is still applied as written.